Notifications with the TfNeedReboot2 form type have no frame in the alerts list, so users never see the "restart needed" alert that describes a specific program. The alert should show the title, the main text, and rows for the program's name, folder, publisher and who started it. Each value should show in full as a hint. The folder should open in the shell, and an information icon should open the file's properties. The restart button should restart only once and then close, and the close button should dismiss the alert without an answer. It should behave the same as the existing reboot frame.

Today the alerts registry has a frame for TfrNeedReboot but nothing for TfNeedReboot2, so that form type finds no factory. The old frame's reboot click handler holds its own guard. A restartAsked_ flag stops a second click while the close request is in flight. It then calls RestartSystem with RestartArgument::Zero and requests a close. The new frame needs exactly this behaviour behind its BtnReset button. Copying the flag and the two calls would let the two frames drift apart. So I want to move that logic into a small restart-button helper that both frames own. Its press method reports whether this was the first press, and the frame closes only then. TfrNeedReboot then reduces to a single line, and it no longer needs model/actions.h directly.

The new frame registers for ListAlerts only, with width 446, and not for ListNotifications. Its texts come from the notification keys. TitleText goes into htmlProcessString and Text1 into the Text1 HTML label. Text2 to Text5 become the row captions, and Option1 becomes the BtnReset caption, all passed through the translator. The values come from the item itself. The name is the file name of Path and the folder is its directory, both with the "\??\" prefix stripped. The publisher is shown exactly as read and is never translated, even when it looks like a text ID or contains markup. ExecutedBy is also stripped of its prefix. Every value control carries its whole value as a hint with ShowHint on, because the labels can truncate. The folder value is an HTML link around the folder path.

The main icon defaults to resource 3173 unless the notification gives a MainIconID, in which case that ID is used. The frame probably loads its design or images from the resource module. That is why the tests register it with testbed::RegisterResourceModule before making this frame, including in the restart tests that now loop over both frames. I still need to check that registering it does not disturb TfrNeedReboot.

Clicking the folder link asks for OpenShellFolder with the full program path, not just the folder. Clicking imgInfo asks for ShowFilePropertiesDialog with an object whose Path item is that full path. Neither closes the alert. The info icon is probably disabled while its request runs and should be enabled again afterwards. KXZEBtnClose closes the alert and writes no response to the item.

Several edge cases matter. A double click on BtnReset must produce exactly one RestartSystem request with the integer 0. After that there must be one close request and no responses on the item. With the ActionManager unregistered, the button must still close the frame and record no requests. The frame must not time out, so after a long simulated run nothing has closed. Without a translator, the designed Spanish captions must stay in place, while the computed file name still fills Text2Value.

The tests should pin all of this down. The existing restart tests become a table over both form types, counting requests from a baseline and resetting closeRequests before each frame. The registration test gains the TfNeedReboot2 factory with its class name and width. A new fixture covers the program rows, the hints, the link markup, the icon IDs, the two actions and the untranslated case.